When a new keystore is created and the primary copy is written in full but its sync fails, creation aborts with that error, even though the standby copy could still be written and confirmed. The keystore should count as created whenever the standby is confirmed, and the failure should be logged. The caller should get an error only when neither copy is confirmed, so that it doesn't wrongly conclude no keystore exists.

In State::load, the creation path serializes the new keystore and writes paths[0]. Today any non-ok status from that write returns immediately. Only after the primary succeeds is the standby at paths[1] written, and a standby failure is just logged. But host.write_file can answer VAQ_ERR_UNCONFIRMED, meaning the whole image was written and only the sync failed. In that case the primary may well be on disk while we report failure and never write the standby. That leaves disk state the caller cannot reason about.

I keep returning early for any primary error other than VAQ_ERR_UNCONFIRMED. On unconfirmed I still write the standby. If it is also not ok, I return the primary's status, which is unconfirmed, so the answer says the keystore may exist. If the standby is ok, I log that the primary's sync failed and go on to install the keystore, trusting the next load to repair the primary, as it already does for a missing standby.

Tests should cover four cases:
- Primary unconfirmed and standby ok: creation succeeds.
- Both fail: VAQ_ERR_UNCONFIRMED is returned.
- A plain primary failure still returns without writing the standby.
- Standby failure alone still only logs.